Printing or exporting key legends always uses the paper the system locale suggests: Letter in the US, A4 everywhere else. Users cannot choose A4, Letter or Legal from the window. They should be able to pick the paper in the window's legend options, with the paper names shown translated. Export should also report in the status bar where the PDF was written.

Today LegendPrinting::sheet() builds a default LegendOptions and sets its paper from localPaper(). That function checks QLocale::system().measurementSystem() for ImperialUSSystem. print, exportPdf and exportWithDialog all go through sheet() with no way for the caller to pass options. I want the options to come from the caller instead, so localPaper and the QLocale include go, and each of these methods takes a const LegendOptions&. The window's legend options dialog needs a readable name for each paper. The legendPapers table already pairs each LegendPaper with the lowercase name vornctl's --paper accepts and with a QPageSize id. The natural fix is a label field in that same table, instead of a second list in the dialog that could drift from it.

The lowercase name has to stay as it is for the command line. The label is marked with QT_TRANSLATE_NOOP in the "vorn::LegendOptionsDialog" context, so lupdate extracts it and the dialog translates it at display time. That needs QtGlobal included in this header. Tests should check that the new dialog's mnemonics are unique in English and German, and that exporting writes the PDF and posts the status note.